A crafted or corrupt demo can make the entity parser allocate memory without limit. A few bits of field path in an entity update or instance baseline can open tens of thousands of empty field slots, and each create or update can do it again, so a small entity stream can grow to gigabytes. The parser should track how much field state its entities and decoded baselines hold together. When a recording goes past a fixed bound, far above what real recordings use, it should be abandoned as an internal fault rather than exhausting memory.

Today handle_packet_entities decodes creates and updates straight into the entity's FieldState, and baseline_state decodes the instance baseline once and caches it. Nothing limits how large those states grow. Field paths can address high element indices, and the slots in between are materialised. With creations copying from a baseline and updates writing further, memory grows with the stream, not with any real game state. I'll keep a running total in Context, state_slots, counted with FieldState::slot_count. Around every decode I take the count before and after and adjust the total, then raise internal_fault once it passes kMaxStateSlots, which is 1 << 23. The limit goes in limits.hpp next to kMaxUnsuppliedBytes.

I count shared nodes once in each state that holds them, not once overall. Deduplicating across copy-on-write sharing would be exact, but it would need a walk of the whole node graph. The per-state count is cheap and it over-counts, which is the conservative direction. A create into a slot that is already live replaces the old state, so the before value has to be the old entity's count. That way repeated creations in one slot do not pile up. The baseline adds its count once, when it is first decoded.

The test pins all of this down. A CPlayer baseline writing element 65,535 of m_list holds 3 + 65,536 slots. The baseline counts as one state and each entity counts again. With 126 entities the total is 127 states, which fits, and state_slots equals that exact sum. With 127 entities it reaches 128 states and must throw InternalFault. For two entities recreated 200 times, the total has to stay at three states, which shows that replacement subtracts the old count. I also check that an entity's slot_count equals kSlots, so the arithmetic rests on a real figure.